The snapshot button tests are flaky. One counts key presses after waiting only a fixed time for them to appear, and then stops the reader early. Another test checks that a node that can't be opened is logged once, and it depends on whether an earlier test already logged that node. Both tests should give the same result on every run, whatever the machine speed or test order.

In CountsKeyDownsOnly the test closes the write end of the pipe. It then waits up to one second for presses to reach 2 and calls Stop right away. If the reader is slow, Stop can end it before it has handled every event. The return value of WaitUntil is ignored, so a timeout only shows up later as a confusing count. A key-up that slips through and gets counted could also be cut off by the early Stop and go unnoticed. The test should not guess at timing. It should wait for the reader to end on its own when the stream ends, which it will do once every event is handled, and it should assert that this happens. Only then does it check that presses equals 2 and call Stop. To support this, the reader header gains a Finished query that returns whether the worker is no longer running.

The logging test has a different problem. Unopenable nodes are logged only once per process. So if any earlier test already failed on the same node, nothing gets captured here. I add ForgetLoggedButtonNodes next to OpenSnapshotButton and call it at the start of the test, so the test starts with no nodes marked as logged.